A short write, such as to a full disk, does not make the TIFF and JPEG save paths throw. It only raises the abort flag, and every caller has to remember to check it afterwards. Wanted: the save throws a write error that names the system's reason, so a truncated file cannot pass for a good one.

Right now WriteOrAbort compares what Stream.Write returns with Count and sets Aborting to true when it is short. That's all it does. The flag can't tell a cancel from a failed write, and it doesn't keep the cause. So callers like the sample programs and the workload job have to inspect the abort flag after the save, and the sample programs write their own "disk full?" guess. I plan to have WriteOrAbort pass the byte count to FailShortWrite. That builds an EIEWriteError with the operation name, "took n of Count bytes" and the stream's LastWriteError, and stores it in the flag via Fail. ThrowIfStopped at the end of each public writer then rethrows it. A bare raised flag still means a cancel and becomes EIEAborted.

I'm keeping the current behaviour where later writes carry on and checkpoints test the flag. Adding a throw inside WriteOrAbort would interrupt the writers partway through. The header comment needs updating to describe this. Tests should pin down that only the first failure is kept, that a cancel and a failure throw different exceptions, and that lowering the flag clears the stored failure.